The textures task test does not build or run on Windows. Its export check makes a scratch directory with POSIX-only calls and cleans up file by file with rmdir, and those calls do not exist on the Windows toolchain. The test suite is being brought up on Windows builds, run under Wine, and this test should work there too. It should still check the export the same way and leave no scratch files behind.

Right now the export part of UploadsTenTexturesAndKeepsTheirPixels makes a unique directory with mkdtemp on a hard-coded "/tmp/fm_textures_XXXXXX" template. It removes each texture's .png and .rgba inside the loop, then rmdirs the "out" subdirectory and the directory itself. mkdtemp and rmdir are POSIX, and /tmp is not a temp path on Windows, so this blocks the Windows build. I'll use std::filesystem, which the capture-tool test already uses for the same job. temp_directory_path() gives the platform's temp location, create_directories makes the folder, and one remove_all at the end replaces all the per-file removes and both rmdirs. Windows has no portable mkdtemp, so I'll make the name unique by appending the steady_clock tick count, the way the capture test now builds its fresh_dir. I'll call remove_all before create_directories in case a leftover directory has the same name. The export still creates "out" itself, so I only build that path as a string and pass it.

One edge case: if an assertion fails mid-loop, the cleanup is skipped. That was already true before. The test should still pin down that all ten picture and raw files exist, that each raw file holds TEXTURE_SLOT_BYTES matching texture_pixels(i), and that exporting to "/proc/no/such/dir" returns 0. I still need to check that this last path also fails under Windows.